When several rotator processes append to the same log file, and one of them is killed in the middle of a write, the file is left ending inside a line. Today the next writer to append always closes that fragment off with a line end. The half-written line then stays in the log as a broken record. Because every writer of this build holds the lock between processes for the whole of each write, a fragment found under that lock can only come from a write that stopped part-way. Such a fragment should be cut away, not kept. The exception is when another writer has the file open: it may take no lock and still be writing that line. In that case the fragment should be ended as today. Either way, the audit file should record what happened, so the logs stay whole lines that downstream tools can parse.

Today, in shared-append mode, `AppendShared` seeks to the end of the file. If the size differs from `m_appendEnd` and the last byte is not a line feed, it writes "\r\n" to end the fragment, or just "\n" when the fragment ends in CR. It does this after the header check, and it is the only treatment the fragment gets. As a result, a line from a killed writer survives as garbage in the middle of the log.

I want to cut the fragment back to the start of its line. That is right only when no writer could still be producing it. This build's writers all hold the exclusive lock on the file for each whole write, and the current writer holds that lock now. An older build running during an upgrade takes no such lock, though, and it cannot be told apart from one that does. So I reuse `OnlyWriter` and give it a flag, `unknownIsAlone`. Where the file system has no flocks, the unknown case can then count as "not alone", and I fall back to ending the line as before. Existing callers keep the default of true.

To find where the line begins, I read backwards in blocks looking for the last '\n'. A file with no line end at all means the piece starts at 0. I cap the search at `kLongestPiece` (1 << 17), which is a rotator's longest line plus room to spare. If no line end turns up within that span, or a read fails, I treat the start as unknown and end the line instead of cutting it. `RemovePiece` returns the new size, and `ended` carries any bytes written.

The fragment handling has to move ahead of the header decision. After a cut the file may be empty again, and then the header belongs at its head. The early return for a header-only write must also set `m_appendEnd`. Logging goes through the debug log, so the other file needs that include. A test should run a steady writer, kill it mid-line, and check two things. With this build's writers alone, the piece is gone and every line is whole. With another writer holding the file open, the piece is ended instead. It should also confirm that the header still heads a file that the cut leaves empty.